Statement texts handed to the server for preparation have their byte length forced into an unsigned short, so a text past that range is silently cut and the server sees a different or broken statement. Every prepare path, savepoints included, should compute that length the same way and not truncate silently.

In TDA_UpdateDSQL::Savepoint, when no handle exists yet, the code allocates one, encodes Text into Bytes and calls isc_dsql_prepare with static_cast<unsigned short>(Bytes.size()). If the encoded text is longer than an unsigned short can hold, the length wraps and only a fragment is sent. TDA_BindingCursor::GetPrepare uses the same cast. Savepoint texts are short, so wrapping is unlikely there, but I don't want two sites with their own cast plus whatever other prepare calls exist.

I'll put the length rule in one shared helper and call it at both sites, leaving the rest of the call unchanged. What the helper does with an oversized text, most likely raising a clear error rather than wrapping, gets decided once, inside it. The remaining isc_dsql_prepare callers still need a look for the same cast. Tests should check a text at the largest length that still fits, which must be passed unchanged, and one byte longer, which must not reach the server truncated.